Error messages from the backup tool have inconsistent spacing after the colon. Most detail texts start with their own leading blank, but some do not. Those show up glued to the colon, as in "...template file \"x\":Could not...". Every logged error should read with exactly one space after the colon, whatever text it carries, so the log looks uniform and can be read or matched reliably.

In ReportError the detail text is flattened to one line: CRLF, CR and LF each become a space. Then it is only trimmed on the right. The three located formats glue it straight after the colon, for the template file, the editor and the backup file, as in "\"%s\":%s.". This works only when the caller's text begins with a blank. Callers that pass an unpadded text produce "file":Text, while padded ones give a single space. The generic branch, "ERROR: %s.", already puts in its own space, so a padded text there probably gives two.

Chasing every caller to agree on a leading blank would be fragile. I'll fix it at the single point instead. I trim the detail on both sides and put the space into the three located formats, so all four branches read "colon, space, text". A newline at the start of the detail becomes a space and then gets trimmed, so it is covered too. A test should give both a padded and an unpadded detail and check for exactly one space after the colon in the template, restore and generic forms. Existing tests that expect the old spacing probably need a look.